Picking the raw pixel format for the encoder from the output pixel kind relies on bare integers such as 6, 9, 11, 12 and 13. Nothing says which frame layout each number means, and a wrong number compiles without complaint. The lookup, its table and its callers should name the kinds explicitly. The mapping to ffmpeg format names must stay exactly as it is.

Right now RawPixelFormatFor takes an int, and kRawPixelFormats pairs integers with formats: 6 gives "rgba64le", 9 gives "bgra", 11 gives "yuyv422", 12 gives "yuv420p" and 13 gives "yuv422p10le". Any other value falls through to the four-byte "bgr32" default. The FramePixelKind enumeration already exists and is used elsewhere (for example K::AfterEffectsArgb and K::Bgra8), so I can switch the row field and the parameter to that type. A new wrapper or extra constants would only add a second set of names for the same kinds. The numbers map to Rgba64EncoderInput, Bgra8, Yuyv8, Yuv420Planar8 and Yuv422Planar10, and I need to check each one against the enum so the table's behaviour does not change.

The change to the parameter type spreads to callers. The video launch facts, the command-line results and the test fixtures all store pixel kinds as int and need the enum type. The test for the lookup should check every mapped kind, plus several unmapped ones (None, AfterEffectsArgb, HostVuya, HostBgraUpper) that must still fall back to "bgr32" with rgb set to true. A scoped enum has no stream operator, so gtest failure messages need an explicit int cast.